Each reading program's identity is repeated in several places. Its name comes from a static ProgramName(), its window names are string literals inside each window, and a test keeps its own table of the same strings. These copies can drift apart. I want one authoritative description per program that every window and test reads from.

Right now frmFashionAstrologyMain passes ProgramName() and the literal "frmFashionAstrologyMain" into ProfileInputWindow. frmFashionAstrologyDisplay includes the main window's header only to call frmFashionAstrologyMain::ProgramName(), and it hard-codes its own window name. The cycle test repeats the input window, display window and proceed button for every program in kCyclePrograms. Nothing ties these copies together, so renaming a window means hunting for every literal. I'm making a per-program entry, FashionProgram(), that holds the name, window names, button, picture and an openInput factory. The main window reads .name and .inputWindow from it. The display window reads .name and .displayWindow and no longer needs frmFashionAstrologyMain.h.

The same change has to land in the travel, financial, fruit, flower, food, power sign, gift and health windows. The test can then look up ReadingProgramOf(program) and keep only its command-line name, its program and the threeNames flag. The entry is a function-local static, so it is built on first use. It must not be needed during static initialisation. A test should check that each entry's inputWindow and displayWindow match the object names the created windows actually carry, and that openInput returns a working input window.